The demo builder produces art folders and story steps for two minigames, the code lock and the rings, but not for the other minigames the game can run. These are the chart jigsaw, the draughts board and the potions puzzle. A demo story that wants to exercise them has nothing to point at, and the builder tests do not check that those steps resolve to real content. The demo should include these boards, 4:3 and 16:9 where the game expects both. The tests should also confirm that every file the game opens exists and that each story step names a folder that was actually written.

Today the builder test keeps a list of art folders, kArtFolders. It ends with the mastermind and rings pairs, mg_code, mg_code_169, mg_rings and mg_rings_169. StoryStepsPointAtExistingContent accepts only a fixed set of story step names and rejects any step outside it. For RunAdventure, RunMastermind and RunCircles it checks that the named folder and the Interface folder each have a layers_PK.txt. A demo that uses RunPuzzle, RunCheckers or RunMikstury would fail that test at once, and nothing would confirm their folders exist.

On the builder side I am adding chart and draughts geometry next to the ring helpers, plus a chartBoard. Each board repeats the same backdrop code, so I am pulling the gradient-and-layer lines into a shared addBackdrop helper that all boards use. In the test, kArtFolders gains mg_chart, mg_chart_169, mg_draughts and mg_potions. The draughts and potions folders have no 16:9 variant, which probably matches how the game loads them, but I still need to confirm that. The three new step names join the allowed set.

RunPuzzle behaves like the other minigames. It takes a bare folder name plus an Interface, so it joins the existing loop. RunCheckers and RunMikstury differ because they take their folder with the "data/" prefix included. Putting them in that loop would look for data/data/... and miss. They get their own loop instead. It asserts the value starts with "data/" (rfind at position 0) and then checks layers_PK.txt under the remainder. It does not require an Interface folder. The assertion matters because it catches a story line written without the prefix, which the game would likely fail to resolve.